When the plot is zoomed so that part of the exact spectrum lies outside the view, such as the ab part of ABX with the X lines out of view, the exact overlay comes out too low. It should stand as high as the closed-form lines it agrees with, whatever the zoom.

Today exactTops scales the exact lines by closedTotal over exactTotal. closedTotal sums the intensities only over columns the closed form actually draws, but exactTotal sums every exact line. Once a zoom drops some lines from view, the ratio shrinks and the in-view exact lines are drawn short. The fix is to count an exact line in exactTotal only when columnOfLine puts it in view at a column of at least 1, the same test the drawing loop uses. Both totals then cover the same lines.

That breaks groupTops. It builds a per-group ExactSpectrum with a filler line at -1e9 ppm carrying the other groups' intensity, so the whole spectrum still sets the scale. The filler is out of view, so it would no longer count, and with a zoom the out-of-view lines of the other groups would wrongly count too. I'll give exactTops an optional mask, drawn, defaulting to null. Masked-out lines still count toward the scale but are not drawn. groupTops can then pass the full line source with one mask per group and drop the filler trick. A mask shorter than the line list should leave the uncovered lines undrawn. The header comment needs to say the scale now comes from the lines in view.

A test should zoom ABX to 0.6–2.4 ppm. At each column where the closed-form peak rises above 20% of the baseline, the highest exact top within a few columns should sit within 5% of the baseline of that closed-form top.